An archive file opened from disk is not reliably treated as hourly or daily. The grid columns, the printed report template and the report context come from the tab the page remembers or from the column codes stored with the file, not from the file itself. So an hourly file that was renamed, or saved under a daily-looking name, can get daily columns and a daily report. The file's kind should come from its records, fall back to its name when the records cannot tell, and default to daily. A file with a totals record should count as a difference archive.

Today ArchiveFileOriginOf reads the device type, serial and heat system from a file's path. For a family with one system it sets system to 0 and returns early, so it never looks at the file name. The name does carry more, because the proposed name begins with the caption of the tab the file was saved from, and that tab has a kind. Elsewhere each consumer guesses on its own. The command-line show-archive picks columns from content.codes and calls a file hourly when those codes equal the hourly column codes. The print page uses the remembered tab index. The file report input sets no kind at all.

I want one function, ArchiveFileKind(deviceType, path, entries, hasTotals), that every path into a loaded file calls. The records come first. Any entry with a non-zero hour, or two entries on the same day, makes the file hourly whatever its name says. A record list that cannot tell, such as a single record at 0 o'clock, falls to the name. For that I add kind to ArchiveFileOrigin and set it from the tab whose caption is the longest match. This is also why the early return for one-system families has to go: those names must be read too, with system still forced to 0. A file whose name and records say nothing is daily. hasTotals then turns hourly into kHourlyDifference and daily into kDailyDifference.

I could trust content.codes as the command line does now, but those codes describe how the file was written, not what it holds, and they do not help the print page or the report context. Trusting only the name fails once a user renames the file. Records first, name second, daily last is the order that survives both.

Edge cases matter when walking the records. The totals record has to be skipped, so I skip entries that are empty or whose EntryDay is negative. Otherwise it could be counted as a second record of some day. The days set catches hourly archives that happen to hold only midnight hours across repeated days. A single midnight record under a "ЧАС" name stays hourly, and the same record under an arbitrary name is daily.

Other callers need updating as well. runShowArchive should build its columns from ArchiveColumnCodes for the decided kind and take its hourly flag from IsHourlyKind of that kind. TPrintPage::Source, for a loaded file, should set shown.tab.kind through the new function and set system to 0. LoadTemplates should then use that kind when printing a file, and the tab index otherwise. MakeFileReportInput should fill context.kind. The header needs a declaration and a comment. Separately, the daily date column header now reads "дд месяца гггг", so the expectations that spelled "дд.мм.гггг" follow it.

For tests, the origin table gains a kind column: daily difference, daily and hourly from the СУТ/ЧАС captions, including one-system 227 with СУТОЧНЫЙ and the non-serial 00000 folder. Renamed files stay at -1. A new case table for ArchiveFileKind on type 234 should pin down that hours beat a "СУТ" name, that a midnight record follows a "ЧАС" name, that totals give the difference kinds, and that an unnamed midnight file defaults to daily.